The shared exercise-level base only handles one kind of level. The player picks a count, presses "Starten", must choose an operation button first, earns one point per right answer, and the answer must match the expected text exactly. The levels about to move onto it, probably frmKwabo8 and its b and c variants, do not fit that mould. They run a fixed number of exercises with a live count and no count options. They may need their own start caption, their own "fill this in first" checks (some of which reload the form), the end-of-series check before those checks, a different way of judging or scoring answers, and a working "Nog eens" button at the end. Bring these levels onto the shared code without changing how the existing levels behave.

Right now `formLoad` always runs the full set-up for the count options: it enables the choices, marks the first option and calls `initialiseerForm`. `cmdGenereer_Click` then runs a single hard-coded guard. If the source is `Bewerkingsbron::Knoppen` and `txtKnop` is empty, it shows `T::kiesEerst` and stops. After that it checks `aantalGemaakt >= maxAantalOefeningen`, calls `maakOpgave` directly, and in `cmdControle_Click` compares the answer to `verwachtAntwoord()` as a string and adds exactly one to `aantalJuist`. Every one of those steps is fixed, so a level with a preset length, several required boxes or partial scoring has no way in.

I plan to steer this from the level description rather than add more overrides. A positive `vasteReeks` sends `formLoad` to its own load routine. That routine restores the operation buttons when the source is buttons, clears the score, resets `aantalGemaakt`, shows it in `txtAantal`, sets `maxAantalOefeningen` from the series length and puts the start caption on an enabled, visible `cmdGenereer`. It skips the count options and `initialiseerForm`, since these levels have no choices to read. The caption comes from the level's own `starten` text when there is one, otherwise `T::starten`, and the normal load uses the same fallback.

The start guard becomes a list of tests, each naming a box, a message and a title, plus an optional follow-up that reloads the form. If a level lists no tests, the default is still the one `txtKnop` test when the source is buttons, so existing levels keep the same message and behaviour. The reload happens only when `melding` returns true, which fits its use elsewhere: a false return probably means the form was left, and reloading then would be wrong. Where the end check runs is set by `eindeVooraan`. For such levels it runs before the start tests, so a finished series is not stopped by an empty box. The later check is skipped for them, so `reeksTenEinde` cannot fire twice.

For the exercise and answer steps, small virtual hooks suit these levels better than more data. `trekOpgave` defaults to `maakOpgave`, so a level can choose or replay its exercise differently. `isJuist` defaults to the exact string compare. Points come from `punten()`, which still has to be declared in the header with a default of one, so existing levels still earn one point per right answer. The three places that increment `aantalGemaakt` all go through one helper that also refreshes `txtAantal` for fixed series, so the visible count cannot drift from the internal one.

`reeksTenEinde` now also enables `cmdNogEens`, because it may have been left disabled elsewhere and then appears dead. The new include of `keuzes.h` is probably where the start-test type or the choice helpers live, and I still need to check that. The header needs the new declarations, and the `Niveau` fields still need a look to confirm they exist and default to values that keep the old paths.

Tests should cover the following. The menu entry for `cmdKwabo8` opens `frmKwabo8`, `frmKwabo8b` and `frmKwabo8c`, with the expected default count. A fixed-series load shows 0 in `txtAantal` and the start caption. Each judged answer, right or wrong, raises that count by one. The series ends after exactly `vasteReeks` exercises, with "Nog eens" enabled. An empty required box shows its message and does not start an exercise. Existing levels keep the plain `T::kiesEerst` guard and one point per right answer.